The start-up container owns only the database, the repository and the session view model. The printing services, report delivery and the admin, inventory and POS view models are not created once and shared. Screens such as the products view need them from the registry, so start-up should build and register them, loading the data-holding view models right away.

Today AppObjects holds a DatabaseService, a KavroRepository and a SessionViewModel, makes each once in create(), and provides the repository and the session to the ServiceRegistry. Features like the products view ask the registry for InventoryViewModel, AdminViewModel and LabelPrintService, so those objects need a single owner that outlives every screen. I am adding unique_ptr members for the printing stack, report delivery and the three view models, with forward declarations in the header. Member order matters because destruction runs in reverse. The printing services come before the delivery service, which borrows the report-document service through a lambda. The inventory view model comes before pos_, which borrows it.

Create() sets a step name before each stage of construction, not before every single object, so a failure points at the stage that broke. Admin and inventory get load() right after they are made. Delivery's start() queues its first check, so if start-up fails later, destroying AppObjects has to cancel that check cleanly. A test should pin down that every object is in the registry and that a failure after delivery starts leaves no check running.